The main window and the small connection dialog open wherever the window system places them, often in a corner. They should open centred on the screen they appear on. A centred fixed-size window looks deliberate and is easy to find.

Today TForm1 and TForm2 set their fixed sizes and titles in their constructors but never position themselves, so placement is left to the window manager. Both are fixed-size (532×394 and 266×156), so once the size is set the correct centred position can be worked out right away. I'll add a shared helper next to Place and PictureButton in the nerit helpers, declared in the header with a short comment. Each constructor calls it just after setFixedSize, because the helper reads window->size().

The helper takes window->screen(), returns early if that is null, centres a rectangle of the window's size on the screen's availableGeometry(), and moves the window to its top-left corner. Using availableGeometry rather than geometry keeps the window clear of taskbars and docks. The window's own size excludes its frame, so the title bar shifts the result slightly. I accept that. For the dialog this replaces any parent-relative centring, which is probably fine. On some compositors a client-side move() may be ignored. A test should check that after construction the window's centre matches the available geometry's centre.